A SampleClock's state after construction and after Reset() is not fully defined. The point ring, its bucket indices and the Fit scratch hull are never initialised, and every other field's starting value is spelled out only inside Reset(). A new field can easily be missed there. The comment on slope also says it is kept across segments, yet every reset sets it back to 1.0. A new clock and a reset clock should start identical, apart from the last stamp, which must survive so stamps never go back. The clock's tests should also give the same result on every run.

Today the constructor sets haveStamp and lastStamp and then calls Reset(), which assigns each stream, segment and line field by hand. It also sets slope to 1.0, despite the comment claiming slope is kept across segments. The points and bucketOf arrays and the hull scratch are never touched. A fresh clock holds indeterminate values there, and a reset clock keeps whatever the previous connection left behind. With count at 0 those slots may never be read, but I would rather not depend on that. The real weakness is that the "zero" state lives in a list of assignments that has to stay in step with the member list by hand.

I will give every member a default initializer where it is declared, with the arrays value-initialised, and default the constructor. Reset() can then build a fresh SampleClock, copy haveStamp and lastStamp into it, and assign it over *this. That leaves a single description of the starting state, and the arrays are covered too. The other option is to keep the assignment list and add fills for the three arrays, but that keeps the duplication. Copying three small fixed arrays on reset costs little. I will also reword the slope comment to say it is learnt again with each connection, which matches the code.

The tests that use Uniform jitter draw from gRandom. Their outcome probably depends on what earlier tests consumed from it. Seeding it to 7 at the start of FindsTheMeasurementTimesBehindTheLinkDelays and KeepsTimeThroughLossesGapsRestartsAndRateChanges makes each test's input independent of test order. I will set both worst-error bounds in the second test at 0.003 for this fixed jitter sequence. The checks that stamps stay increasing and regular across the restart remain unchanged, since they pin down that the last stamp survives Reset().